When the beam is accumulated, the sweep kernel computes the clear-sky beam normal irradiance for every cell and every sun position from that cell's pressure ratio. On typical terrain the elevations take only a few distinct values, integer metres for example, so the same costly computation runs over and over. It also runs for cells that face away from the sun, and for cells in cast shadow when the shadow keeps no beam, even though those cells add exactly zero. The beam should cost less in these cases, and its results must stay bit-for-bit the same.

Right now, when kBeam is on, each vector of cells in the inner loop of sweep loads four or eight pressure ratios from g.pp0. For every position it calls beam_normal with the position's irradiance, air mass and Linke turbidity, and hands the result to beam_added. The scalar tail does the same per cell. beam_normal is probably the costliest part of the beam, since it involves exponentials of the air mass. For a given position its result depends only on the ratio, and the ratio depends only on elevation. So on a DEM with a few hundred distinct heights I pay per cell and per position for something that has only a few hundred distinct answers.

The change on the preparation side is a PressureGrid. It holds either the per-cell pp0 or, when there are few levels, a per-cell level index plus a levels vector of ratios. That vector includes a final entry for cells without a finite elevation, which keeps the NaN behaviour intact. In the kernel, g.level being non-null switches on a by_levels path. I load the lane indices into a vi, and for each position I gather normal[l] from t[q].beam_levels[lvs[l]]. The per-position table of beam normals needs a kernel of its own, beam_table, which I add to the Sweep struct next to sweep_lines. It runs beam_normal over the levels' ratios with the same vector and scalar code the sweep uses. Because of that the table holds the same bits as the cell-by-cell path, and exactness against the reference engine survives. I could have used a plain scalar loop or a std::map cache instead, but beam_normal might then give different bits than the vector version, so I keep the vector and scalar split.

The second saving is skipping. beam_added adds nothing when rad < 0, and nothing when the cell is shaded and beam_attenuation is 0. I precompute a per-position mask dark[q], all lanes set when the attenuation is zero. The whole beam step is skipped only when every lane is either facing away or both shaded and dark, using bits(...) against kAllLanes. A partially dark vector still goes through beam_added, which handles the mixed lanes itself. The scalar tail gets the equivalent test. One thing I need to be careful about is that a skipped cell leaves its accumulator bitwise unchanged. For that to hold, beam_added must add exactly +0 for those cells and never produce a -0 or a NaN that I'd be dropping. This needs checking against formulas.

Edge cases. When by_levels is on, p is left zero-initialised and pp0 is null, so it must never be read. lvs is zero-initialised too. Cells without elevation map to the last level, whose ratio is pressure_ratio(NaN), which matches what pressure_ratio gives those cells today. The level grid is int32_t, and the vi width has to match W doubles. Preparation uses levels when the count is at most max(256, cells/32), or always when asked with 1, and never when asked with -1.

Elsewhere, shade_and_accumulate passes both row pointers, with one of them null. BeamPass points at the PressureGrid. The engine has to fill SweepTerms::beam_levels for each position by calling beam_table, and it has to expose a beam_by_levels option.

Tests should compare the fast and reference engines bit for bit with levels forced, with levels disabled, and with the engine's own choice. The test with cells lacking elevation should run under both -1 and 1, and it should assert that beam values for valid cells are finite and identical.